Every virtual COM port the program opens creates its own inotify instance to learn when other programs open or close the port's slave device. Linux allows only a small number of inotify instances per user, while watches are plentiful. So a user who opens many ports, or who runs other tools that also use inotify, hits the limit, and opening further ports fails. Opening ports should keep working well beyond that per-user instance limit, and each port should still react when another program opens or closes it.

Right now TVirtualPortAx::Open calls inotify_init1 for each port, adds one IN_OPEN | IN_CLOSE watch on the slave path, and stores the instance descriptor in watch_. A per-port watchNotifier_ drains the events and calls Service(). Release deletes that notifier and closes the descriptor. The cost is one inotify instance per port, and the per-user limit on instances is small. That limit, not the number of watches, is what caps how many ports can open. When inotify_init1 fails, Open calls Release and returns false.

I will share one inotify instance across every port in the process and give each port one watch inside it. A small class, TOpenWatch, holds that instance as a lazily created singleton, along with a single QSocketNotifier and a map from watch descriptor to callback. Add creates the instance on first use, adds the watch, and stores the callback. Remove erases the entry and removes the watch. When the map becomes empty, the whole instance is torn down, so an idle process holds no inotify descriptor. watch_ then holds the watch descriptor instead of the instance fd, and its comment in the header needs updating. watchNotifier_ goes away, and Release calls Remove in place of close. I considered a QFileSystemWatcher, but it does not report opens and closes. Letting each port keep its own instance but share a notifier would not solve anything, because the instances themselves are the scarce resource.

Draining needs care, because a callback runs Service(), and Service() may call Release. That removes watches and can destroy the singleton, and with it the notifier whose activated slot is still running. So Drain first reads every event into a set of watch ids. The set also collapses repeated events for the same port into one Service() call. Drain then looks up each id freshly through Instance(), returns at once if the watcher is gone, and copies the std::function before calling it, so erasing the map entry does not destroy the callable mid-call. One problem remains that I should still look at. Drain is a member function, and the watcher object may be deleted while it runs. After the check that returns, the loop touches only the static Instance(), not this. Deleting the QSocketNotifier inside its own activated signal is also risky in Qt. If that proves a problem, deleteLater would be the fallback.

The read loop walks events by sizeof(inotify_event) plus e->len. The buffer is aligned to inotify_event. If Add fails while the map is still empty, the freshly made instance is dropped, so a failed first watch leaves nothing behind. inotify_rm_watch may queue an IN_IGNORED event for an id that has already been erased. The map lookup skips it. Watch descriptors from inotify_add_watch are per instance, and the same path returns the same wd. Two ports never share a slave, so the ids won't collide. I need to include <memory> and <set>.

A test-only file also draws a deprecation warning under C++20, because it captures this implicitly through [=]. I will change those captures to [=, this]. This is unrelated to the inotify work, but it silences that warning.

Tests should open more ports than one instance per port would allow, or at least several, and check that each port still sees opens and closes of its own slave. Closing one port must not silence the others. Closing the last port, then opening a new one, must recreate the instance. A port whose Service() releases itself during an event must not crash the drain, and neither must a port released while others have events pending.